Deployment records are now written when an instrument is deployed, but a technician at the desktop terminal has no way to see them. They should be able to open Tools > Deployment records... from the terminal and get a list of the saved records, newest first, showing each one's serial number and mode. From that list they should be able to open a record's sheet in the existing help viewer. The point is that technicians can review what was deployed, and when, without having to browse the data folder by hand.

At present the terminal window's help action creates a HelpWindow lazily the first time it is needed and calls ShowPage on it with the found help path. HelpWindow::ShowPage always set the contents anchor as the fragment. It now takes an anchor argument and sets a fragment only when that argument is not empty, so a record sheet can open at its top. I'll move the lazy creation into a private HelpViewer() accessor. That way ShowHelp and the new records list share one viewer instead of each opening its own.

For the menu I'll connect menus.deploymentRecords to a new slot, ShowDeploymentRecords. The slot builds a CDlgDeploymentRecords from RecordsFolder(OstrelDataFolder()). It passes a callback that shows a sheet in HelpViewer() with an empty anchor, plus ui_ and this as parent. I want one list at a time that closes cleanly, so the dialog gets WA_DeleteOnClose and I hold it in a QPointer, which becomes null once the dialog is deleted. If the pointer is still live, I call Refresh so that records written since the list was opened appear. Either way I then show, raise and activate it, so a list that is hidden behind the terminal comes to the front. The header needs the QPointer include, a forward declaration, and the new members.

The test should write two records with different writtenAt values and different modes, then trigger the menu action. It should check that the list is a visible child of the terminal with two rows. The newer record, the SDI-12 one, should come first, and the serial appears in column 1. Clicking "open" should make the HelpWindow visible, with a document title that starts with "Deployment record M1234".